The image commands object keeps its own copy of the logic for listing image windows and finding the active one, going straight to the MDI area. The workspace already offers both. I want one shared source for that, so commands, closing and session handling cannot drift apart.

Right now TImageCommands holds a raw QMdiArea. It has private imageWindows() and activeWindow() helpers. These walk subWindowList in creation order and cast each entry to TfrmImage, or cast currentSubWindow. ImageWorkspace already exposes imageWindows() and activeImageWindow() with the same meaning, and the main window already passes m_workspace into the constructor. I will change the constructor and member to take ImageWorkspace, remove the two helpers, and forward updateStates, zoomActive, saveAll and forgetUnsaved to the workspace. The dialog parent in offerLeftovers becomes m_workspace->window(). In the header, ImageWorkspace gets a forward declaration in place of QMdiArea, and the QList include is no longer needed.

Related to this, the "skip windows still building" filter is repeated in closeAll and commitSessionData. I will move it into the workspace as finishedWindowsMostRecentFirst(). closeEvent will then also skip building windows. The test fixture needs to construct an ImageWorkspace instead of a bare QMdiArea. The tests should still check that Save All skips building and saved windows, and that zoom only reaches an active window that is not building.